Long segments in the batch kernels run the block method one lane at a time. That wastes the lane width when several lanes share one window length. Such lanes should run the block method side by side. Other lanes keep the current path, and results must stay bit-identical. The comments describing each kernel's strategy must say this.

Today this kernel's comment says a long segment runs lane by lane through `slide`, because the block method costs far less per input than stepping the lanes together. A short segment steps the lane form of the states and re-scans only the lanes whose extreme leaves. The same description sits in the pair-stepping helper and in the Fisher desc. When a group's lanes all share one window length, though, their block work could run side by side. So I route those through `slide_lanes` and leave mixed-length lanes on per-lane `slide`. The short-segment path is untouched.

Only this comment changes in this file. The kernel's dispatch and the other files' comments probably move with it. Those comments mention `slide_lanes`, then `out.run` per lane, and `run_long_lanes` for Fisher. Tests should pin down bit-equality between the side-by-side path, the per-lane path and short stepping. They should also cover groups with mixed window lengths and single lanes.